The constructor of ScopedWorkDir in the test support code spreads a simple retry-until-created loop over an endless loop with a break and a separate base-path variable. I want it shorter and easier to read, with the same behaviour: a fresh, uniquely named temporary directory becomes the working directory.

Today the constructor reads the temp directory path once into base. It then loops forever, building a name from "zelta-test-", the object's address in hex, an incrementing static counter and std::rand(), and breaks once std::filesystem::create_directory reports that it made a new directory. A false return means the name is taken, so the loop tries again. The loop's real condition is hidden in the break.

A do-while whose condition is the negated create_directory call states that condition directly, and the path can be built inline. That means temp_directory_path() runs on every pass rather than once. Collisions should be rare, so the extra call hardly matters, and dropping base saves a variable. Other errors from create_directory still throw out of the constructor as before. The name scheme, the saving of previous_ and the switch into path_ stay as they are. I am compacting related tests in the same pass, and they keep creating Plugins and settings files inside this directory. Those existing tests are what pin down that each ScopedWorkDir still gets its own empty directory as the working directory. No new test is needed.